The HTML list control has two problems. After a resize, the vertical scroll bar still reflects heights measured at the old size until the event loop runs again, so a frame can show a bar that isn't needed, or miss one that is. Separately, the shipment list builds every row's HTML text on each fill, even for rows nobody scrolls to. I want the scroll bar to be right in the very next frame after a resize. I also want a way to add items whose text the list asks for only when it needs it, once per fill. A refill should re-measure only the items whose text changed.

Today `resizeEvent` records the new client width and calls `InvalidateMeasures` when the width changes, then `UpdateScrollRange` and a viewport update. The heights it sums into the range are still the ones measured at the old width. Items measured in a narrow, short list wrap onto many lines and are tall. At a wide size they would fit, but until background refinement catches up the range still says they overflow, so the bar stays visible. The fix for that part is to measure what the client area now shows straight away, inside the resize handler. It should also flush any pending range update first, so that the range and the bar's visibility are right before the next paint. Measuring only the visible part keeps the cost bounded. The rest can still be refined in slices as before.

The other need comes from the shipment list view. `FillRows` formats every matching shipment with `FormatShipmentItem` and the latest tracking status, and passes the finished string to `InsertItem`. For a long list, most of that work is wasted. I will give the control a single index-based text callback that the owner installs once, plus a way to append an item with only its image, data and kind. I prefer that over a closure per item because the view already keeps the ids of the chosen rows. It can keep them in a member along with the fill time and the latest events, and format a row on demand. The text must appear wherever the list needs it: when painting, when measuring, and when reporting an item, so `GetItemText` can no longer be a plain inline accessor. Both insertion paths should share one append routine, so that the measure-now-or-estimate logic lives in one place.

Refills matter too. An item from the previous filling with the same data should lend its height as the estimate. If its text turns out identical once asked for, it should count as measured without measuring again. That means keeping the previous texts until the next `DeleteAllItems` clears them. `MeasureListed` should go through the same path instead of calling `ReuseMeasure` and `MeasureInto` directly.

For edge cases, notifications such as a selection change on a tap must carry the real text, even if that item has never been asked for. An item that already has text, or a fixed height, must not call the provider at all.

For the resize test, I start with a 62 by 42 list of five long wrapping items and confirm the bar shows after events are processed. Then I resize it large and check, without processing events, that the bar is hidden, its maximum is zero and the viewport width is the new width minus the 2-pixel frame. Shrinking back should bring the bar back with a positive maximum. For lazy text, I use the long-list fixture with a provider that counts calls per index. After the first paint, fewer than 40 items should have been asked for. A tap on the second item should report its text. After draining, every item should have been asked exactly once, and the total height should equal the measured total. Then I lengthen text 600, delete all items and refill. After draining, every item should have been asked exactly twice, only one new measurement should have happened, and the total should reflect text 600's new height in place of its old one.

I need `<algorithm>` for `std::count`.